Two places in the Postgres code turn a flights row into an Entry, and each does it with its own private copy of the same column-to-field mapping. The mirror has its own copy, and so does the store-side code. If the row layout or the Entry fields change, both copies have to be edited in step, and it is easy to miss one. I want a single shared row reader that both the mirror and the store use, so the mapping is defined once and cannot drift.

The mirror has an anonymous-namespace EntryOfRow that reads id, name, centiseconds, atoms, flowers, fractals and receivedMs from columns 0 through 6 of a pqxx::row. The other Postgres source has a ReadEntry with exactly the same body. Start uses the mirror's copy while paging load_batch, where it also pulls the day from column 7 into a DayEntry. RefreshLocked uses it for the name_flights results. Neither copy is wrong today, but two hand-kept copies of a positional mapping will silently disagree as soon as someone adds a column and updates only one of them.

I'll move the body into a small shared header, postgres_rows.h, under the name ReadEntry, because that is the name the store already uses. Both files include it, both local copies go away, and the two call sites in the mirror switch from EntryOfRow to ReadEntry. The header has to include pqxx and whatever declares Entry. Since the function now lives in a header, it needs to be inline or be defined in a matching source file. I also need to check that the header's namespace fits, because the mirror's copy sat in board's anonymous namespace. The day column stays read at the load_batch call site, since only that query returns it. The function's behaviour doesn't change, so a test only needs to pin down that a row with known values in columns 0 to 6 comes back as an Entry with matching fields.